When the chosen camera is busy with another program, video input silently gives up. Nothing tells the user why there is no picture. The capture code keeps trying to start recording at every idle call, sometimes without any open channel. Picking that camera again only counts as a choice if it opens, so the camera is never opened later once it is free. I want three things. The user is told once, with the reason (for example, that the camera is in use by another program). The chosen camera is tried again about once a second. Recording resumes by itself when the camera becomes free, and the user is told it records again.

In OVSGIdleLoop, while video is enabled, I call grabber->Idle(). A result of -ENODEV with a channel goes to CameraLost. Any other non-zero result stops the grabber and calls StartRecord on holder->sgChannel.get(). Only -ENODEV from that start is treated specially. Every other failure, such as -EBUSY when another program holds the device, is dropped with no report, and the whole sequence repeats at the next idle call. If the channel never opened, sgChannel is empty, and StartRecord is still called on a null channel on every pass. Outside this file, ChangeVideoCamera sets selectedCamera only when OVVideoSetSGChannel succeeds, yet it still calls OVVideoStartRecord. SwitchVideoInput also records the choice only when the open works. A busy camera is therefore not even remembered as chosen.

My plan is to make the choice stick and let idle time carry the retry. The callers set selectedCamera before trying to open, and start recording only if the open worked. In the idle loop, a missing sgChannel gets its own branch that never calls StartRecord on a null channel. That branch reopens the chosen camera through OVVideoSetSGChannel and then starts it. If either step fails, the branch resets sgChannel and clears channelDevice so no half-open state is left behind. I find the camera name from selectedCamera when it indexes a valid entry of cameraTable within cameraCount. Otherwise I fall back to channelDevice. If neither gives a name, I just wait another period.

Pacing comes from a countdown, retryWait, set to kOVReopenIdles on each failure. I reuse the constant the lost-camera path already uses, so that "about once a second" means the same thing in both places. The open-channel path needs the same throttle, because a StartRecord that fails with a non-ENODEV error should not be retried at every call either. So that path also returns early while the countdown runs. Reporting is tracked by a startFailureTold flag. The first failure reports the camera name and a reason: a fixed sentence for -EBUSY, strerror for other negative codes, and "error N" otherwise. The first success after a reported failure clears the flag, then reports that the camera records. A success with nothing reported stays silent.

This retry has to coexist with the lost-camera search. If the user picks a different camera while lostCamera is set, I clear lostCamera in OVVideoSetSGChannel. Otherwise the tracker could switch back behind the user's choice. A fresh choice also resets retryWait so it is tried right away. The ENODEV checks no longer need their sgChannel guard, because the no-channel case returns before reaching them.

The new state needs resetting wherever capture state is torn down. OVResetCapture clears channelDevice, lostCamera, reopenWait, the told flag and retryWait. OVVideoDispose clears the flag and retryWait as well. OVVideoDisposeChannel should clear channelDevice along with the channel, so that ChosenCamera never falls back to a device that is closed. The holder struct gains the two fields. The fake capture channel needs a busyDevices list that makes SetDevice fail with -EBUSY, plus counters for open attempts and successful opens.

The test should start with "Cam A" busy and check that no channel exists. Then it enables video and runs three periods of idle calls. It should assert that open attempts fall between 2 and 4, proving there is no per-call hammering. It should assert that no StartRecord happened, and that exactly one report contains "\"Cam A\" does not record: it is busy". Next it frees the device and runs one more period. It expects a channel, recording in progress, a second report containing "records", and a queued frame that is actually delivered.